The Windows-only test of device names and forbidden characters still exports by building its own selection from file names and giving the export the raw disk image. Export now works from a listing of the current directory, where the selection is row positions in that listing. The test should use that same path, so it keeps checking what the application really does with such names.

The test today builds a Selection by pairing each name with a running index. It passes `image.get()` to `ExportSelection`. The catalog walk tests and the benchmarks have moved to a `CatalogListing` built over the image, with selections given as row indices. This test still takes the old route, which probably no longer compiles and no longer matches how the export is called. Keeping the hand-built name selection next to the files would also duplicate what the shared helpers now give.

I build a `const CatalogListing` over the image and pass its address to `ExportSelection` with `AllRows(listing)`. I drop the hand-built loop, so each added file is just a `b.File` call, and I include `Named.h`, where `AllRows` probably lives now. I still need to check that. The test has to pin the same things as before: no error, nothing skipped, one written file per name. Every device name and trailing dot must still map to its expected host name, whatever order the listing's rows come in.